WMF pictures that contain bitmaps come out wrong. A bitmap stretched over a rectangle does not land where the metafile puts it. It shows up shifted and rescaled, or it falls outside the picture entirely, while plain vector shapes in the same file are fine. Embedded bitmaps should appear exactly over the area the metafile gives them, at the right size. The SVG produced from libwmf's output should also parse cleanly whether or not it already declares its namespaces. Pictures with embedded raster images are common in old documents, so this matters.

WmfToSvg hands the metafile to libwmf's SVG device, takes the SVG text it writes, and then makes one adjustment before passing the result on. That adjustment finds the root "<svg " and always inserts both the default SVG namespace and the xlink namespace declaration. Nothing else in the text is touched. For vector records this works. The new test case, a red 2 x 2 bitmap stretched over a rectangle, exercises the image path, and that path goes through libwmf's `<image>` output.

As I understand libwmf's SVG writer, it positions each bitmap twice. It writes x, y, width and height attributes that already place and size the image in user space. On the same element it also writes a transform="matrix(...)" carrying the same offset and scale. Qt's SVG renderer applies the transform on top of the attributes, so the translation and scaling are compounded. That explains bitmaps drifting and growing while rectangles stay put. The attributes alone give the right placement.

The namespace insertion is a second concern. The writer probably already emits xmlns:xlink once images are involved, because it needs xlink:href for the data. Inserting it again unconditionally produces a duplicate attribute, which an XML parser may reject. I'll insert the xlink declaration only when the text does not already contain "xmlns:xlink=". I also intend to stop inserting the default xmlns. That only works if libwmf's root element already declares it, so I need to check its output to confirm before relying on it.

To fix the placement, I could compute a correction and adjust the attributes. That would duplicate libwmf's coordinate logic, though, and the matrix is pure redundancy. A small text pass over the SVG bytes, which I'll call DropImageMatrices, is simpler. For each "<image " it finds the closing '>' and looks for transform="matrix( after the tag start. It removes that attribute only if both its start and its closing quote lie before the '>'. That bound matters, because otherwise a later element's matrix could be stripped. Tags without a matrix are skipped, and so is an unterminated tag. The loop continues from image + 1, and removal only shortens text after the tag start, so the search stays consistent. I'll run the pass after the namespace fix-up and before building MetafileSvg.

Edge cases include a transform that is not a matrix (rotate, translate). Those are left alone, since I only know the matrix form to be redundant. An image without a transform is untouched, and so are groups wrapping images. I am not parsing XML, so attribute values containing '>' could confuse the tag bound. libwmf's image attributes are probably numeric plus a base64 href, which contains no '>'.

The tests need a WMF case that draws a bitmap. The builder is generalised from a separate mapping list and rectangle into one record list, with RedRectangle and RedBitmap helpers, so each case can hold either shape. A test should pin down that the rendered red area for the bitmap matches the rectangle the metafile gives it, the same way it does for the vector rectangle, under the different mapping modes. It should also pin down that loading succeeds. Around this I'm also rewrapping long lines to a narrower width, which doesn't change behaviour.